The ui_screenshots tool's main sets up its "Data_Base" connection from the PG* environment inline. Other tools that need the same database setup would have to copy that block. The setup should be shared, with the same failure behaviour and cleanup, and the error message should still name the calling tool.

Today main in ui_screenshots calls PQconnectdb("") and checks PQstatus. On failure it prints "ui_screenshots: no database: …" to stderr, finishes the connection and returns 1. On success it wraps the connection in a Database named "Data_Base", calls adopt, and registers an onRelease callback that deletes the Database and then calls PQfinish. Nothing about that is specific to screenshots, so I'm moving it into the tools namespace next to ScreenshotDialogs. It becomes a function that takes the ApplicationContext and a tool name and returns bool.

I'm not throwing on failure. The exit code of 1 stays in the caller's hands, and main keeps its early return. The header only needs a forward declaration of tarvo::ApplicationContext. The release order must stay the same: delete the Database before PQfinish. A test should pin down the stderr text, which includes the tool name, when the environment has no server, and should check that releasing the context runs the cleanup.